The cut-point lookup for charsets keeps the Thai labels in a table of their own, though they get exactly the same treatment as the other ASCII-compatible multi-byte and legacy names. This suggests a special case that does not exist. Fold them into the main list and note why they appear as raw labels. Behaviour must not change.

Right now `cutsFor` checks the name against two static tables, `ascii` and `thai`, with two `std::find` calls. It also checks the `windows-`, `iso-8859-` and `koi8-` prefixes. A match in either table returns `CutAfter::Controls`, so the split adds nothing. A reader still stops to wonder what makes the Thai names different. The only real difference is that they are labels Qt gives no name to, so they have to be written out as labels. The `x-` prefixed form would not be caught by the `windows-` prefix check. I would rather state that in a one-line comment and append the four entries to the `ascii` array. Keeping the second table and only adding a comment is the alternative, but it leaves a second lookup with an identical outcome.

The condition gets simpler, and the order of the earlier `Ascii` and `AnyByte` returns stays as it is. A test should pin down that "tis-620", "tis620", "x-windows-874" and "ms874" still yield `Controls`. It should also check that an unknown name still falls through to `Nowhere`.